Every Vomaxel operation that calls jsoncpp has its own copy of the rule that turns jsoncpp's allocation-failure report into std::bad_alloc for the host. The host should keep seeing std::bad_alloc as it does now, but from one rule in one place, so the copies cannot drift apart.

Today ParseJson checks IsAllocationFailure and throws std::bad_alloc itself. Each operation in the match-info, decryption and report files catches Json::RuntimeError and throws std::bad_alloc inline, with the same comment repeated each time. The reasoning behind this, that outside ParseJson a Json::RuntimeError can only mean a failed allocation, sits in the header's comment on ParseJson rather than next to the rule. I plan a single [[noreturn]] helper declared beside ParseJson. It rethrows the exception currently being handled, turns a Json::RuntimeError into std::bad_alloc, and lets anything else through unchanged. Each operation then ends in catch (...) that calls it.

An existing handler such as the Json::LogicError one in DecryptEachEventInfo must stay ahead of the catch-all. ParseJson still tests IsAllocationFailure first, so the nesting-limit error still returns false. Once those <new> includes have no other use, they can go. Tests should check that a Json::RuntimeError surfaces as std::bad_alloc and that other exceptions pass through as they are.